The picture fuzzers' seeds, meaning the program's own PNG, TIFF and JPEG files plus TIFF layouts that other programs produce, and the findings kept as regressions, are only exercised when someone runs the fuzzers. The normal test suite never checks them. A regression in the reader could slip through until the next fuzzing session. The ordinary PictureFile tests should run every seed and every kept finding through the same check the fuzzers use. They should also confirm that foreign TIFF layouts are actually read, with the right width and pixel size, and not just refused cleanly.

Right now the PictureFile tests cover writing and reading plus failure cleanup, such as FailedWritesLeaveNothingBehind. They never touch the fuzz corpus. The fuzz support already has a seed writer, a folder reader and a per-input check. I want to reuse those rather than write a second judgement of what "reads soundly" means, so the test stays consistent with what the fuzzers report. I include the fuzz headers (PictureInput.h and FuzzSupport.h) and point at the regressions folder through QELVO_PICTURE_FUZZ_REGRESSIONS. That macro probably needs defining in the build so the test can find it.

For each target (png-file, tiff-file, jpeg-file) I write seeds into a temp folder. I expect at least 8 so that a silently shrinking seed set fails the test. Then every file in both the seed folder and the kept-findings folder must give an empty string from the check, and the failure message names the file. A clean check alone could also mean a file was refused cleanly. So for the foreign TIFF layouts (tiled, lzw, planes, palette, deflate) I also read the file directly. I assert it loads, is 20 wide, and keeps a pixel size of 2 µm.

Running the seeds probably surfaces inconsistencies elsewhere. The plausible pixel-size floor moves from 1e-6 to 1e-3 µm, which is a nanometre, the smallest value every format stores. JPEG writing now emits EXIF when only an objective is set, with no calibration, so the objective survives a round trip. The PictureCodecs include becomes PictureFileInternal.